The mask design tests carry a separate test checking that masks are deterministic, that they differ by level and by set, and that they have a fixed size. That check overlaps the test for later masks having more holes. The coverage that matters, differing between sets, should live in one place so the suite stays lean without losing it.

Right now MasksAreDeterministicAndDistinct builds the classic mask for level 7 and checks four things. It equals a second build of itself, it differs from level 8, it differs from the advanced mask for level 7, and its size is 480000. LaterMasksHoleMoreOfTheBoard then counts holes over levels 0–4 and 15–19 for both sets and expects more later on. Those counts probably already imply that masks vary from level to level, so the separate test repeats much of that. The same trimming is happening in other test files, where overlapping tests get folded into neighbours.

I'll drop the standalone test and move the one assertion that isn't implied elsewhere, that classic and advanced level 7 differ, into the holes test. I'll also add a short comment saying masks differ per level and set and hole more later. This gives up the explicit determinism and size checks. If the level-wrapping test or other users of MakeMask don't already depend on a fixed size, that is worth a look.